When a Jet table is copied into the SQLite engine, every column is declared with its plain affinity and the primary key is rebuilt as an ordinary separate index. For the common case of a primary key on a single integer column, this means every look-up by key needs an index search and then a row search. Such a key should serve as the engine's row key, so a look-up by it takes one search. Composite keys, non-integer keys and all other indexes should keep being copied as they are now, and foreign-key references should still be ignored.

Today CopyJetTableToEngine builds the create statement by giving each column `AffinityOf(col->col_type)`. After the rows are copied, it walks `table->indices` and creates an index for every entry except those with `index_type == 2` or no keys. The primary key therefore ends up as a secondary index over an implicit rowid table. SQLite only merges a key with the rowid when the column is declared exactly as INTEGER PRIMARY KEY, so key look-ups pay for two B-tree searches.

I plan to scan the indices before building the create statement, and to stop at the first one that is a primary key (`index_type` 1) with `num_keys == 1`. Its first column also has to map to an INTEGER affinity. `key_col_num` is one-based, so I subtract one and check that the result is at least zero and below `ncols` before I call ColumnOf. Then I declare that column as INTEGER PRIMARY KEY. In the later index loop I skip that same index, because a separate index on the rowid alias would only cost space. While I'm in that loop, I'm replacing the bare literal 2 with a named constant for the foreign-key kind. An alternative the existing index loop suggests is to keep emitting the key as a unique index, or to switch to a WITHOUT ROWID table. The first still costs two searches, and the second changes the storage for every table. Aliasing the rowid is the narrow fix.

There are some edge cases. A composite key or a key on a text or floating column keeps today's declaration and its ordinary index. A rowid alias refuses non-integer values and duplicates. Jet primary keys should be unique and non-null, but I need to check how the insert step binds integer columns. If a value were bound as text, SQLite would probably still convert it as long as it looks like an integer. A NULL would silently get a generated rowid, though a Jet key column should never hold one. Only the first qualifying primary key is used.

A test should copy a table with a single integer primary key and check that the column is declared INTEGER PRIMARY KEY and that no separate index is created for it. It should also check that a composite or text primary key still yields a normal index. Foreign-key entries must still produce nothing, and the row data must come through unchanged.